The move marks on the standings board are wrong around ties. Today every team whose rank number changes gets an up or down mark. So when a tie is made or broken, or a team above a tie leaves it, whole groups of rows show arrows even though nobody overtook them. A mark should appear only where teams actually passed one another, and it should still show how many ranks the team's rank changed. Teams identical in name and totals that merely come out of the sort in a different order must not count as moving.

Right now the marks are computed in two steps. `ranksByTeam` records each team's rank and nothing else, with 0 for teams not on the board. `movesBetween` then subtracts the after rank from the before rank for every team. Any change in the rank number becomes a mark. Because tied teams share a rank, a tie splitting or forming renumbers several rows at once. Each of them gets an arrow even though their order relative to everyone else is unchanged. The rows of a tie drop a rank when a team above leaves, and they light up as if passed. A team that leaves its tie upwards shows nothing, which is correct only by accident.

The real question is whether a team's order relative to another team flipped. That needs each team's place on the board as well as its rank, so I'm replacing the rank vector with a `BoardPositions` holding both, built by `positionsOf`. One trap follows from this. Teams equal in every sort key, names included, can come out of the sort in either order, and a place-based check would read that reshuffle as a pass. So `positionsOf` groups consecutive twin rows and assigns their places in ascending team order. The twin test needs the contest for names, so `markBoard` now actually uses its `contest` argument.

In `movesBetween` I keep only teams listed on both boards and put them in their before order. A team was passed if the smallest after-place among the teams below it before is smaller than its own after-place. It passed someone if the largest after-place among the teams above it before is larger than its own. One backward pass tracking a running minimum, and one forward pass tracking a running maximum, answer both questions in linear time instead of comparing every pair. The magnitude stays the rank difference, so the arrow agrees with the rank column. A drop is kept only if the team was passed, and a rise only if it passed someone.

Some details need care. The running minimum starts at `kOffBoard`, so the last team is never counted as passed, and the running maximum starts at -1 in 64-bit so it cannot collide with place 0. The before vector may be shorter than the after one when teams appear, so the loop is bounded by both sizes. A team on only one board gets 0. An empty `BoardPositions` still means the first board, with no moves.

Every caller moves to the new type. `BoardMarker` stores `positions_` instead of `ranks_`. `step` and `beat` compute positions for the new board, and `beat` now takes one `movesBetween` result and accumulates it per team. Before, it called the old per-team `moved` helper, which goes away. The header comment should state the new rule, since it is now a policy and not arithmetic. The frame-check test that passed a rank vector to `markBoard` probably needs a look too.

The tests should pin down these cases:
- a straight overtake, where the last team goes to the top;
- a team falling through two others, where both risers get marks;
- a tie broken in its own order, with no marks;
- a tie made, with no marks;
- a team falling back into the tie below it, with no marks;
- a team leaving its tie at the top, where the others show -1 and the leaver shows 0 because its rank stays the same;
- a leader passed by the third team of a tie of four, where the tie member listed below the passer gets nothing even though its rank changed;
- twins swapped between boards, with no marks.